Signer selection and signing are not in this build: SelectSigner, SelectSignerEx, SelectSignerEx2, SignPkcs1 and SignPkcs7 all answer 5004, "unsupported feature". Callers who need to pick a certificate and produce PKCS #1 or PKCS #7 signatures cannot do so, and the command-line tool cannot exercise them either.

Today these five methods sit among the 5004 stubs and all route through answerNotBuilt. The test that pins the "not in this build" behaviour uses SignPkcs7 and SelectSigner as its examples. Once they are implemented in their own source file, that test would fail or become meaningless, so it has to pick operations that still answer 5004. The stub list still needs a look to confirm which ones remain. CertDecryptPkcs7 and AcceptPKCS7 are probably still stubs, and the test keeps the same checks: an empty string result, error code 5004, the message 不支援的功能(5004), and an integer return of 5004.

The real work goes elsewhere. It includes private helpers on SecurityEngine for searching stores, confirming the signing, carrying the chain with 0x200, and keeping a key warm between signatures. It also adds select and sign commands to the CLI's help and dispatch. Separate tests should cover selection and signing themselves. This test only has to keep proving the not-built path for operations that are still missing.